Checking a statement can fail in two ways it shouldn't. First, sqlglot sometimes raises errors from its own code that are not SqlglotError. One example is an IndexError on an empty VALUES row in ClickHouse. Today that error escapes the check instead of the text being classed as invalid. Second, a subclass of str can present sqlglot with different characters than the ones an engine's client would actually send. Any text sqlglot cannot read should be reported as an invalid statement, and the check should judge the text's real characters.

Right now `read_in` catches `nb::python_error` around tokenize and parse and only treats it as an invalid statement if it matches sqlglot's `errors.SqlglotError`. Anything else is rethrown. sqlglot is not careful to raise only its own error type, though: on some inputs, like an empty VALUES row under ClickHouse, it fails with an IndexError from deep in its parser. So a caller asking "is this a statement?" gets an exception instead of `StatementKind::invalid`. For our purposes, a text sqlglot cannot read is simply not a statement, whatever error it raised. I'll widen the match to `PyExc_Exception`. That still lets BaseException-only signals such as KeyboardInterrupt and SystemExit propagate, since they aren't Exception subclasses. The error value stays as the parse_error, as before. Listing specific extra types (IndexError and so on) would just be whack-a-mole.

The second issue is in `check_statement`. It already rejects non-str input via `PyUnicode_Check`, but that check accepts str subclasses. A subclass can override `__getitem__`, `__len__` or other methods, so sqlglot's tokenizer would see different characters than the engine would receive. That could make the configured reading and the engine readings in `read_alike` disagree with reality. The fix is to take a plain copy with `PyUnicode_FromObject`, wrapped in `vr::checked` for error propagation (that needs the errors header), and pass that copy to both `read_in` and `read_alike`. `PyUnicode_FromObject` returns an exact-str copy for subclasses, so one call covers it.

Tests should pin down three things. First, the ClickHouse empty-VALUES text returns invalid rather than raising. Second, a str subclass whose `__getitem__` or `__len__` lies is judged by its true contents. Third, ordinary SqlglotError cases still report invalid with the error attached. I should probably also check whether any other caller of `read_in` passes unnormalized text.